With the rotator on the network daemon (interface 4), a position the daemon refuses never reaches the operator. It should be reported once on the tracker's message line, both during tracking and after a calibration, so the operator knows the antenna was not moved where expected.

The rotator side now sends positions to the daemon through `sendToDaemon`. Any refusal text is stored in `RotatorDrive::refusalToShow`, and `daemonRefusals` keeps the same refusal from being reported over and over. The rotator logic only works on the records the tracker lends and returns what is to be shown, so it cannot print messages itself. The tracker-side `show` for a `RotatorShown` prints azimuth and elevation and reports the ROT.DAT write, but nothing reads the waiting refusal. I could have added the refusal to `RotatorShown`, but calibration goes through `sendCalibratedPosition`, which returns an optional `WriteResult` and not a `RotatorShown`. A small `showRotatorRefusal` that drains the drive record serves both paths.

The new function goes outside the anonymous namespace and is declared in the header. `calibrateDegrees` calls it after `reportWrite`, and `show(RotatorShown)` calls it at its end. It shows the message only when the text is non-empty and then clears it, so each refusal appears once. Tests should check that a refusal appears exactly once and that an empty string shows nothing.